The spectral separator and the frame analysis take a forward FFT of a 2N frame whose upper half is always zero padding, yet the transform does full work on those zeros on every frame. I want a forward entry for such input that skips the work on the known zeros, in both the baseline and the AVX2 builds, in packed and ordered layouts, in place, and without allocating. Its output must equal the full transform exactly, except that an exact zero may change sign. This matters because this forward transform runs every frame at 2N sizes such as 9216 and 9600.

Today SpectralSeparator::transformFrame copies the latest frame into paddedFrame_ and calls fftTransform on plan2N, and FrameAnalysis::transformKernel calls fftTransformWith on the kernel. In both cases the upper half of the input is zero. The plan's first radix pass still loads, twiddles and sums every input, including the half it knows is zero. After that first pass the outputs mix both halves, so any saving has to come from the first step.

My plan is a variant of each forward first step, radf3, radf4 and radf5, plus the fused first steps the plans use at the effect's sizes. Each variant leaves out the inputs that fall in the upper half in every row. For radix 4 those start at N/2, for radix 3 at 2N/3, and for radix 5 at 3N/5. Inputs that fall in the upper half only in some rows still get loaded and summed, zeros included. Skipping those too would need per-row branching, which would cost more than the adds it saves.

I could instead build a pruned transform that carries the zero structure through every pass. That would mean much more code per radix, and only the first pass sees the zeros in a fixed pattern. The variants then go into the pass table beside the existing ones, and the public entry and the With form pick the first step and hand the rest to the ordinary passes. The benchmark's runPass needs a flag to time these variants, and the two call sites switch to the new entry.

On exactness: when an added zero is skipped, an exact zero can come out as -0 instead of +0, and nothing else can differ. So the test compares with ==, which treats the two zero signs as equal and otherwise requires equal values, and it carries no NaN. The AVX2 build raises another edge case. The half can fall in the middle of a vector's lanes, and every row count of the first step has to be handled. The in-place call through the public entry aliases input and output and passes a null work array. I still need to check that the public entry handles that case the way fftTransform does. The allocation test should also cover the new entry, with 4608 added to its sizes, so I can confirm it allocates nothing when given a work array.

The first test sweeps every even size 2^a 3^b 5^c up to 5000, plus 9216 and 9600. For each size it takes a zero-padded noise input and compares the new forward transform with fftTransformWith, in both layouts and both builds. It also compares the in-place public call with fftTransform. Sweeping all these sizes exercises every first radix, every row count and every split point among the lanes.

A second test proves the skipped inputs from 2N/3 on are really never read. It fills everything from 2N/3 on with NaN and requires the output to equal the full transform of the zero-padded input. 2N/3 is at or beyond all three cutoffs, so none of those NaNs may reach any output. It runs at the effect's sizes for the fused steps, and at 48, 960 and 1024 for a single radix 3, 5 or 4 first pass.